Surface creation takes its width and height straight from a loaded image's header and passes them to DirectDraw unchecked. A top-down BMP has a negative height, which becomes some 4 billion rows. Very large sides overflow the 32-bit pitch and size that DirectDraw computes. Wine then crashes in the first blit, or takes a minute to refuse. Such sizes should fail cleanly with RC_SURFACE_CREATE_FAILED, without asking DirectDraw at all.

Right now Surface::create checks only that directDraw is set. It then casts height and width to DWORD for the surface description. Those sides are signed 32-bit values copied from biWidth and biHeight when a bitmap loads, so a negative height wraps to an enormous unsigned count. A hostile header can also name any width. I want to refuse these in create itself rather than in the loader, because create is where the cast happens, and any caller that sets width and height reaches it. The rule is to reject a negative side and any side above a fixed limit. I pick 16384, because 16384 × 16384 at 32 bits per pixel is 1 GB, which still fits in a signed 32-bit size. The checks run before surfaceDesc is touched and return the same RC_SURFACE_CREATE_FAILED as a missing directDraw.

Separately, imageFitsBlocks now takes a BmpInfoHeader. holdsDrawableImage therefore copies bmiHeader into one with memcpy rather than passing the Windows structure directly.

A test should install the fake DirectDraw and try several sizes: mixed negative sides, INT32_MIN on both sides, 16385 on either side, and large arbitrary values. Each should return RC_SURFACE_CREATE_FAILED, leave surface null, and log no CreateSurface call. Exactly 16384 × 16384 must still produce one call.